With --exact, lists copied from other sources often spell an object as a number plus another designation, such as "543319 (2013 YE38)", or a comet with its name. Today, when such a name selects nothing, the warning only says it is in no catalogue line, with no hint of how the spelling was read. When the number and the other part name different objects, nothing is said at all. There is also no overall tally of how many listed objects were found. Users need to see how each spelling was read, hear about double meanings, and get a found/missing total under --exact.

Today the account holds one count per listed name, plus up to kAccountExamples designations each. count_line bumps that count. report_account walks the names in order of their first line in the list and skips any name found exactly once. A name found zero times gets "no catalogue line", or "no line of" both files. A name found more than once gets the count and its examples. To split that count between the catalogue and CometEls.txt, the report reaches into a separate comet_lines vector through a pointer, guarding its size. The names and first lines come in as two loose pointers.

The whole-designation scan is changing. A spelling's number now selects lines, and its other parts (the rest, or the parenthesis) are checked against lines too. So a name can now come out three ways: found by its number, found through the other part because the number is in no line, or naming two different objects. The account has to carry that last case, and the report has to explain the first two when nothing is found. It should do that by reading the name through read_spelling and saying "read as number N or as …". When there is no number but a head, it should say that the head is not there either.

I'll keep counts per Source inside the account, one vector each for the catalogue and the comets, and sum them in lines_of. I won't keep feeding a side vector from the comet scan. That removes the size guard and the nullable pointer, and the catalogue/comets split becomes a plain lookup. For conflicts I'll add a per-name flag and a list of (name, designation). note_conflict keeps only the first conflict per name, so one bad spelling gives one warning. The examples and the conflicts are both stable-sorted by name and looked up with equal_range. That keeps examples in the order they were found and replaces the hand-written lower_bound loop.

Edge cases. A conflicted name may be found exactly once, which is probably the usual case, so the conflict warning has to come before the found == 1 skip. The warning names the first example as the object taken by number. If that name has no example, because its designation was empty, it says "one". Missing names return early with their own message, so the conflict check and the example range only matter for found names. The closing summary is only for --exact. It has to handle the singular ("1 object") and group digits as "1,473". The grouping must not put a comma right after a minus sign, though counts should never be negative.

Around this file, init_account must size every per-source vector and the conflicted flags. count_line now takes a Source. The scanners need to pass theirs, which is why LineKind gets a Source and the minor-planet kind uses kCatalogue. The report now reads names and first lines from the shared target list, not from two pointers. The comet scan tests must read counts out of the account, not from matched_lines. Selection no longer needs to hold a names pointer.

Tests should pin several things. The comet scan must leave the catalogue counts at zero and the comet counts per name. Under --exact, a number-plus-parenthesis name whose number is absent must fall back to its other part. A name whose parts disagree must give exactly one "names two objects … took the number" warning. A missing name must say how its spelling was read. The summary line must give the right totals with grouped digits.